A layer's own code cannot close its layer from inside its update. The request is refused, and only an outside caller can destroy it. Scripts and logic need to end their own layer cleanly. The request should succeed, with the layer removed once it is no longer running.

Today, when an object in a layer asks destroyLayer for its own layer during updateLayer, the call is refused. The "layerkiller" test object stores the result, and it records 0. Only a later call from outside returns 1. The refusal is probably there because tearing the layer down mid-walk would free the objects and logic entity that are still being iterated. So the layer has to survive the walk, and the teardown has to wait. I'll let the call succeed and only mark the layer with destroyPending. Then a core safe point, destroyPendingLayers, takes it out of the table and tears it down. Refusing outright is simpler, but it pushes the burden onto every caller.

Teardown also needs care. The layer leaves the table first, and its closing flag is set. The logic entity is unlinked before its destroy runs, so re-entrant calls from that destroy miss it. Calls into the logic entity should hold the layer through a guard, so a pending destroy can't free it under them. The test should pin down three things. The self-destroy returns 1. The layer still counts while pending. The count drops to 0 after destroyPendingLayers.